The description editor's code page 437 art does not render cleanly. Blocks and double lines show seams or gaps at fractional sizes. A pixel font is drawn scaled or at sizes it has no strike for, and on scaled screens its blocks fall apart. Box-drawing art should join crisply at whatever size the user picks, and the font dialog should only offer sizes that draw well.

Today DescriptionFont picks Terminal, Unifont or DejaVu Sans Mono and fixes the pixel size at 12. The font dialog then sets a point size from a spin box, and that point size can map to a fractional pixel size. At a fractional size, cell edges fall off the pixel grid, so blocks and double lines meet with seams. A bitmap font asked for a size it lacks gets scaled or substituted. I want one helper, OnPixelGrid, that rounds to a whole pixel size and, for a pixel font, snaps to the nearest native size. A second helper, NativePixelSizes, finds those sizes. It returns nothing for smoothly scalable fonts and nothing when probing at 12 pixels resolves to a different family. It only ever reports the one size the database matches, which is enough for Terminus at 12.

The header declares both as static so that the dialog and TMain can share them. The dialog needs a combo box listing only the native point sizes for a pixel font, refilled when the family changes. On a screen whose devicePixelRatio is not 1, non-scalable fonts are skipped. A test should check three things: a scalable font rounds to lround of the requested pixels, with a minimum of 1; a pixel font snaps to its native size; and an unknown family yields an empty list.